The UI bench only prints timings, so there is no easy way to see what the results list and grid actually look like when painted offscreen at 1280×800. Layout problems are hard to catch from numbers alone, such as list column titles that don't line up with the rows, or a grid subtitle that sits too low under a one-line name. I'd like the bench to optionally save the last painted list and grid as PNG images in a directory I pass with `--save DIR`, with a row selected, so the rendering can be inspected.

Today `run` takes only the iteration and result counts. For each display mode and each naming regime it repaints the `area` widget repeatedly, collects total and CPU times, and calls `report`. Nothing visual ever leaves the process. `main` parses flag/value pairs for `--iterations` and `--results` only. Alongside this I'm correcting two layout details. The header's columns should follow the list viewport's width rather than the header's own width. The grid subtitle should sit below the number of name lines actually drawn instead of always two. Both of these are things I want to check by eye, and the bench already has a fully populated offscreen window, so it is the natural place to capture them.

I'll add one more flag to the pair-parsing loop and turn its value into a `QString` via `fromLocal8Bit` so local paths survive. Then I'll thread it into `run` as a new parameter. I capture only after the "same names" regime, because there the icons are cached. In the "new names" regime the provider is still drawing fallback icons, and the image would show those placeholders. Before grabbing, I select the third result with `setSelectedItemID` so the selection highlight appears in the picture. I call `QApplication::processEvents()` so the repaint lands, then save `area.grab()` as `list.png` or `grid.png` under the directory.

Saving is skipped entirely when no directory is given, so default runs and their timings are unaffected. The capture happens after `report`, outside the timed loop, so it doesn't skew the numbers. I don't create the directory or check the result of `save`, so the caller has to pass an existing path. There is little to test automatically. Running with the flag should produce both files, and the header titles should line up with the list columns, with the scrollbar taken into account.